The map-definition tabs of the tables frame are still empty pages: periodic and annual VAT, balance, the Demonstrações and IES inner pages, and the IES recapitulative annexes O and P. Users can't view or edit these definitions here. Each page should hold a working editor with a help button that opens the right topic, grid headers that follow the theme, and focus on that list when the tab is entered. Re-entering a tab must not silently save a line the user is still editing. Memos must also drop their read-only look once their table opens. The IES tab should read "Recapitulativos - Anexos O e P".

Right now `TFrameTabelas` builds the map tabs as blank pages from `paginaVazia`, and `PaginaMapa` only hands those pages back. Nothing is placed on them. `Focar` has specific targets for the tables, diaries, automatics and taxonomy tabs, and sends anything else to `TabControlTabelas`. `TabControlTabelasEnter` opens or refreshes every cursor that is connected to a database, and it does so whatever state the cursor is in. So the gap is mostly missing UI, but putting an editor on these pages exposes the refresh problem.

I'll add one editor per descriptor from `DescritoresEditoresMapas()`, in a private `criarEditoresMapas` that runs after `ligarGrelhas`. For the Demonstrações and IES tabs, each descriptor names its inner page by title, so I look the title up with `tabText` rather than hard-coding indices. If no title matches, the index stays 0 and the editor lands on the first inner page. The label rename is one place where a title and what code may expect could drift. The recap editor is different: it sits on IES inner page 4 directly and is exposed as `EditorRecap`. The other editors go into a hash by member name, so tests and callers can reach them through `EditorMapa`.

The help topics don't follow the tab number one to one:
- The annual VAT table takes topic 4.
- `BalA04` takes the balance tab's topic.
- Every IES editor takes the Demonstrações topic.
- The periodic VAT tab takes 3.
- The recap editor takes 8.
- Everything else takes its own tab.

I also store the topic as the button's "tag" property, consistent with how controls are looked up by tag elsewhere. `AplicarTema` should colour the editors' grid headers along with the existing grids. `Focar`'s default case should find the visible page, descending one level into an inner tab widget, and focus the grid of the editor under it. It falls back to the tab strip only when no editor is there.

The real hazard is editing. While an editor has a line in Edit or Insert, two things would post that line without the editor's checks:
- Refreshing its list query on tab entry.
- The list moving and dragging the table along.

For the refresh, `abrir` will skip a cursor that is itself editing, and skip a query whose paired table is editing. The pairing here is a table whose tag equals the query's tag plus 1000. For the list-follow path, `TDM::MEM_mdsDataChange` should return early when the table is editing, because the editor saves the line itself. I prefer guarding at these two points over having the editor cancel or post first. Cancelling would lose the user's typing, and posting would bypass validation.

Two cosmetic issues surface because the editors are built before their cursors open. Style sheets evaluate `readOnly` only at polish time, so a memo bound while its table is closed keeps the read-only background after it becomes editable. `FieldLink::updateEditable` should unpolish, repolish and update the control. The stylesheet's disabled rule should also cover `QPlainTextEdit` and `QTextEdit`.

Tests should pin down the following:
- With `tbTabBalCon` in edit on order 1, moving `mQ_TabBalCon` to the last row and refreshing leaves the table in Edit on order 1, and nothing reaches the file.
- After a cancel, moving the list again makes the table follow it once more.
- A bound edit and memo show the read-only colour while the table is closed, lose it on open, and the memo regains it on close.